The local SQL runner rewrites its work file, which holds the last statement tried, through a fresh save-and-rename for every statement. The fill runs many queries, so this costs more than the queries themselves. It should become cheap while staying correct: the file must hold exactly the latest statement, follow the current folder, and come back if it is deleted. Separately, once a statement inside a transaction fails, the statements that follow still run. SQLite may already have rolled back, so those statements commit on their own and leave half the work stored. They should be refused.

Today `WriteWorkFile` opens a `QSaveFile` on the bare name for each statement, writes the UTF-8 text and commits. That means a temporary file, a write and a rename every time. `TSQLQuery::ExecSQL` calls `Close()` and then runs the statement without checking the transaction's state. The transaction test reflects this: after the deliberate `INSERT INTO nosuch` failure it still expects the insert of "B" to succeed.

I see two separate causes. The first is cost. The fill issues many queries, and opening and renaming a file per query outweighs the query. The second is correctness. On some failures, such as a full disk or a lock, SQLite may abort the transaction by itself. Any later statement then runs in autocommit and is stored even though the caller believes it is still inside a transaction that will be rolled back.

For the work file, I'll keep one open `QFile` per name, `transsql3.sql` and `NOtranssql3.sql`, and rewrite it in place: seek to 0, write, resize to the new length, flush. Truncating on every open would still pay the open cost, which is the thing I'm trying to avoid. In-place rewriting brings three edge cases:
- A shorter statement would leave the tail of a longer one behind, so the resize is essential.
- The names are relative, so I resolve them against `QDir::current()` on every write and reopen when the absolute path changes.
- If someone deletes the file, the open handle would keep writing to an unlinked inode, so I also reopen when the path no longer exists.

Any failure while writing closes the file, so the next write reopens it. The statement runs regardless, as before. One detail: any name other than the exec one is routed to the open-statement file. Today only those two names are probably used, but callers still need a look.

For transactions, `ExecSQL` will refuse to run when `g_txDepth > 0` and `g_txFailed` are both true. It will set `g_lastError` to say that an earlier statement of the transaction failed, and return false. I still need to confirm that the failing statement actually sets `g_txFailed`, and that the flag is cleared when the outermost transaction ends. Otherwise a later, unrelated transaction would be blocked. Commit results per case should stay as the test's expected values say.

The tests should pin down the following:
- Executing "DELETE FROM t" after a longer statement leaves exactly those bytes in the work file.
- After the file is removed, the next statement recreates it with exactly its own text.
- In the transaction table, the follow-up insert returns `!k.failSecond`.

While I'm here I also want to lock in that parameters can be set between `OpenLocalSql` and `Open`. That covers `ParamByName` with and without the leading colon, and positional `AddParam` with "?". The check is that the Cyrillic family name comes back intact. Whether `OpenLocalSql` leaves the query re-openable this way needs a look in its implementation.